Saving, copying and printing the figure from the canvas's context menu depend on the canvas keeping its own copy of what it drew. The window has to rebuild a picture from that copy, with the caption and description, every time an action runs. The window should hold the figure once, and the canvas and the menu actions should read that one figure directly. This way nothing drifts apart and nothing is copied on each action.

Today PictureActions takes a std::function that returns a FigurePicture by value. The window's keptPicture() builds that value from what the Canvas keeps in its own Layer list of segments and dots, plus the entry name and description held apart. Every save(), copy(), print() and paintPrinted() calls m_picture() and gets a fresh copy, so one figure lives in two forms. I want the window to own a single FigurePicture, reached through figure(), that the drawing thread appends to. The Canvas already reads it through a reference. So PictureActions can take a const FigurePicture & and keep it as a reference member. I prefer this to keeping the callback and returning a reference through it, because the window owns the figure and outlives the actions, which are parented to the window. The header comments need rewording, and the comment above addEntry currently describes something else.

One edge case is that the figure may still be growing while an action reads it. save() and copy() used to snapshot the figure and now read it live. How the window keeps that consistent still needs a look. The test fixture now passes its own picture, which it builds with setScale, addSegment and addDot. Tests should pin down that a change to that picture after construction shows up in what is saved, copied and printed, and that the print document name follows the caption.